After a resize, the test that moves the pointer over the chart with no button held is flaky. The first point may not change the hover if the resize ended over that same column. The test should reliably check that the chart follows the pointer.

The loop visits three points in the chart's own coordinates. At each one it records chart->hoverX() before the move and, probably, expects it to differ afterwards. The pointer arrives there from wherever the resize drag left it. If that spot happens to sit over the same column as the first point, hoverX is already at the value the first move would give. Nothing changes, and the check fails or stalls even though the chart works. The loop's assertion is fine; the fault is the starting state it assumes.

So before the loop I move the pointer outside the panel. I place it 40 pixels to the left of the expected geometry when expected.left() is over 60, otherwise 40 to the right, keeping the vertical centre, so the point stays off the panel. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until hoverX is empty. That makes the first point a real change in every case. The loop itself stays unchanged.